The help window that opens over the top-level menu has no end-to-end coverage. Nothing checks that it draws its frame with the "Help" title, that its text shows in the window's colours, that Page Down scrolls a long help text such as the CW-character table's, or that F1 closes it and leaves the menu as it was before. A regression in any of these would slip through unnoticed. I want a pty-driven test that opens this help and checks each of these behaviours.

The end-to-end suite already drives the program in a pseudo-terminal. Its helpers are PtyTerminal built from dialog_options, shows_text, glyphs, repeated, terminal.cell with its attribute and glyph, keys, and expect_ended_on_the_menu. The fatal-window tests show how frames are checked by their corner glyphs. I can start the dialog with the arguments "help" and "table", which probably opens the help for the CW-character table straight away. That lets me wait until "CW-character settings" appears at column 10, row 4 before I assert anything. I wait rather than sleep because the screen is drawn asynchronously, and PATIENCE already bounds that wait elsewhere.

After the wait, I pin the geometry. The top border from {7, 3} spans 66 cells and has " Help " centred between runs of 29 "═". The footer at {19, 21} reads " Up/Down, PgUp/PgDn = scroll; ESC = close ". The heading line has attribute 0x1E, and the line two rows below has the ordinary WINDOW attribute, so the test catches a highlight that spreads too far. The scroll marks sit in column 71. At the top of the text, row 20 shows "▼" and row 4 shows a blank, since nothing lies above yet.

Next I send PAGE_DOWN and wait for "▲" to appear at row 4. That proves the page key moved the view, and the heading should no longer be at TEXT_AT. Then F1, not ESC, should close the window, and expect_ended_on_the_menu with 0 checks that the menu is back with its first item selected. The command-line handling in main now goes through read_command_line, and probably also needs a look, since it has to keep these dialog arguments working.